Several GLDeviceTest tests about picture files (loaded but not yet sent to the driver, preloaded, warmed up, idle and read again, many idle pictures) each start with the same hand-written setup. They build a ramp of opaque texels, write it to a PNG, then read it back the way the game reads pictures. The copies differ only in size, step and file name, so the intent is buried and edits drift apart. I want that setup written once and each test reduced to the values that matter, with no change to what the tests check or to the texels they use.

Today each of these tests repeats the same setup. It sizes a vector of uint32_t, fills it in a loop with 0xFF000000u OR'd with the index times a per-test constant such as 0x030507u or 0x0B0713u, and asserts that WriteImage succeeds with 4 as its last argument. It then asserts that LoadPicture returns D3D_OK into a texture pointer. In the tests that load several files, that setup sits in a braced loop body with two asserts. The only real differences are the texel count, the step, the side length and the file names.

I'll pull the texel loop into a small helper in the anonymous namespace, next to LoadPicture, that takes a count and a step and returns the vector. Because the index times the step is cast to uint32_t and then OR'd with 0xFF000000u, alpha stays at 0xFF even if the product reaches the top byte. The helper has to keep exactly that expression so every test gets the texels it got before. Each test keeps its own step, because their distinct ramps presumably keep the files from looking alike, and that should not change.

The write-then-load pair becomes a second helper. It takes the device, the file name, a side length and the texels, and returns the texture, or nullptr if either step fails. I'm making it square-only because every call site uses 8 by 8 or 16 by 16; a separate width and height would be a parameter nobody passes yet. Returning a pointer rather than an HRESULT or bool lets each test write a single ASSERT_NE against nullptr, with the assignment inside it. The loops then lose their braces, and the single-picture tests read as one declaration and one check. The cost is that a failure no longer says whether writing or loading broke. Streaming the file name into the assertion message at least says which file it was, and that is enough for these tests. If one ever fails, the cause is quick to find by hand.

An early return is fine in the helper. A failed write never reaches LoadPicture, and the short-circuit in the condition keeps that order. On a failed load, picture may still hold whatever LoadPicture left, so I return nullptr explicitly rather than the variable. I'm also making dir and the texel vectors const where they are set only once, since nothing changes them afterwards. The tests that remove a file after loading it, to model a picture whose file went, keep their std::remove calls in the same place, after all pictures have loaded. That ordering still holds because the helper runs inside the same loop as before.

The test that loads many idle pictures only needs its write-and-load pair replaced. It builds its pixels elsewhere, and I'll leave that as it is unless it turns out to be the same ramp. The other tests use the texture-creation statistics, draws, locks and comparisons that follow, and none of that changes.

No new test is needed, since this is purely a test-side cleanup. The check is that every touched test still passes with the same counts and pixel comparisons. The idle and re-read tests compare drawn pixels before and after a picture goes back to its file, so they would catch any change in texel values.